Converting between the application's memory state and the FSRS component's card is written out by hand in several places. The scheduler does it, the reference-vector test does it, the benchmark does it, and the CLI schedule command writes its own millisecond rounding. Each copy rounds, range-checks and maps the stage its own way, and the test and the scheduler could drift apart without anyone noticing. I want one conversion that the scheduler, the tests, the benchmark and the CLI all share. Reviews should behave exactly as they do today: the same errors for out-of-range times and due anchored on the exact review instant.

Today StudyScheduler's anonymous namespace has its own toMilliseconds. It rounds half up with Fsrs6::roundHalfUp and returns nothing outside ±8.64e15 ms. The namespace also casts MemoryStage to Fsrs6::State and back through int. nextState rounds `now` and the optional lastReview, throws the outcome message if either falls out of range, then fills an Fsrs6::Card field by field with dueMs set to 0, since the component never reads it. Afterwards it builds the resulting MemoryState field by field. The vector test repeats the same field-by-field mapping in both directions and the benchmark repeats it from card to memory state, and ScheduleCommand has its own `milliseconds` helper. The constructor has one more copy of a rule: the finite-and-strictly-between-0-and-1 retention check.

The mapping belongs in one place, a shared bridge that the scheduler, the tests and the CLI call. From MemoryState it gives an optional Fsrs6::Card that is empty when any time is out of range. It also gives the reverse mapping, plus toMilliseconds and toInstant. The test then checks the scheduler against the reference through the same conversion the CLI uses for output, instead of a private copy that could drift. For the constructor, StudyPreferences::isRetentionInRange should replace the local expression, so the scheduler and the preferences agree on what a valid retention is. I still need to confirm that it has the same bounds: finite, greater than 0 and less than 1.

There is a subtlety when the scheduler converts the whole state. toCard would also check `due`, which the old code ignored. A stored due far out of range would make the review fail where it used to succeed. To keep the old behaviour I copy the memory, set its due to `now`, and convert that copy. The only times that can then fail are the ones the component actually uses. Since `now` is converted anyway, this adds no new way to fail. The old code threw one outcome message for a bad lastReview and the same one for a bad now, so folding both into one check on `!input || !nowMs` keeps the same error. The guard for a negative calendar-day count now reads input->lastReviewMs.

For the result, toMemoryState(output) would give a due and a lastReview from rounded milliseconds. I keep the old anchoring: due is `now` plus the offset (output.dueMs − nowMs) in seconds, and lastReview is the exact `now`. The existing test expects after.lastReview to equal now exactly, and rounding would break that for non-integral millisecond instants. The finiteness checks and the due-after-now check afterwards stay as they are. The InvalidInput catch also stays.

The CLI's writeState can call toCard(state).value(). The state comes from a successful review, so its times are in range. The value() call documents that assumption instead of silently producing garbage. It writes the card's fields, so the rounding matches what the component saw.

Tests should pin that the scheduler still matches the reference vectors at every step when routed through the bridge. That means lastReview equals now exactly, and due and lastReview round-trip to the expected milliseconds. Worth covering as well: a card whose stored due is out of range still reviews, while an out-of-range lastReview or now still throws the outcome message.